The drag commands (prefetch and caching a WAV) do their work in the background and then run a completion script in the window. If the window has meanwhile navigated to a page of a different origin, that script still runs there. The completion should only reach the window while it still shows a page of the calling document's origin (scheme, host and port). Otherwise it should be dropped.

Today `drag_prefetch` and `drag_cache_wav` finish with `window->eval(...)`. `Window::eval` only checks that the window is still alive and open before calling `m_native->evaluate`. Nothing ties the script to the document that asked for it, so a navigation during the blocking work sends the callback to whatever page is loaded. I want a sibling of `eval` that takes the caller's page URL. It should compare origins with `parse_url`: same scheme, host and port, a non-empty host, and a failed parse counting as a mismatch. It must read `m_native->url()` inside the posted lambda, on the main thread, right before evaluating, not when it is called, because a navigation may happen after the call.

Both drag functions and their declarations gain a `page_url` parameter. Their callers probably need to pass the calling document's URL, which still needs a look. Separately, replies of dropped calls are kept in `m_unanswered` so the page's call stays pending instead of being settled, and `mark_closed` must clear them with `m_pending`. A real-window test should pin down that dropped calls stay pending in both the main page and its frames, while a normal call still resolves.